When a scanned folder is later acted on through a file command, nothing confirms that its path still refers to the same folder that was listed. If the folder was replaced or renamed in the meantime, the command could hit a different directory. Scanned folders should carry enough on-disk identity to detect this.

Right now the scanner pushes a frame, marks the node as scanning, and calls frame.Handle->ReadAll to fill the listing. It never keeps a record of which on-disk object it opened. So a later file command working from the node's path cannot tell whether the name still leads to the same folder. The cheapest moment to capture identity is here, through the handle that is already open for the listing. Asking the handle for device and inode ties the identity to exactly what gets read. A fresh stat of the path could race with a rename. If Identity fails, I leave the node's identity unset rather than failing the scan, and the listing goes ahead as before.

Elsewhere the handle needs an Identity(device, inode) method, the node needs SetDiskIdentity plus storage, and the file commands need the matching comparison. Those probably live in other files and need a look. While I'm in the includes I'll also move common/Profiler.h into sorted order. A test should scan a folder, check the stored device and inode match a stat of it, then swap the folder for another at the same path and confirm the file command detects the mismatch.